Adding the concentrator to a configuration that already has other devices is unreliable. When those devices already hold channels of the same types the concentrator's message parser uses, the concentrator's signals can end up at different addresses than the ones its parser names. After a save and reload, the parser then binds other devices' channels, and two channels can end up at one address. The concentrator's parser and its signal channels should always agree, whatever order devices are added in. Saving, loading and saving again should give the same records and the same channel addresses.

The round-trip tests so far add every device type and check that counts and records survive. In every case the concentrator is either alone or added before its neighbours have taken addresses. The failing order is the reverse. The other device objects are added first and their channels are bound and announced with RaiseChanged: the cell at 1:1, the Qbx560 at 2:1, and the Qbx540 at 2:2 once property 5 is set to "2". Only then is the concentrator added, with a parser that names 1:7, 1:8, 1:9 and 2:9. While the object is being built, its signal channels are probably renumbered to fit around what already exists. That renumbering moves the channels, but the addresses written into the parse subprogram stay as they were. On reload the parser resolves its addresses against the channel table, so it finds the wrong channels or makes duplicates.

I want the fix where the renumbering happens: when a concentrator signal's channel moves during construction, its parser instruction is rewritten to the new address. The alternative is to reconcile at load time by trusting the channels over the parser. That would hide the mismatch in memory and still write an inconsistent file, and the load would have to guess which side is right. Refusing to renumber is not possible either, because other objects legitimately hold those types. The neighbouring concentrator tests already cover a related case: an address another object holds leaves the signal unbound and makes its parse block skip. So the parser is already treated as something that must follow the channels.

The edge cases are the signals whose types collide with existing channels, namely 1, 2 and 17, and the temperature signal kQbx510Temperature. A channel counts as addressed only if its type or index is non-zero, so channels with neither set are ignored when looking for duplicates. I also need the renumbering not to shift the other objects' channels. The after-reload address map has to equal the one taken right after construction, owner tag and name included.

The test builds that configuration with code 3 skipped and then added last. For each of the four signals it checks that ReadSignalChannel returns exactly the address of obj->Param(signal). It collects every addressed channel into a multimap keyed by type and index, tagged with owner and name, and requires each address to occur once. It saves to a first file, reloads, and checks that the map and channel count are unchanged. It then saves again and compares the records with the first file. A second reload must still match. That pins down both the in-memory agreement and the stability of what is written.